The scalar normals test that compares every height triple against the reference runs all thirteen texel sizes inside one big TEST. When it fails, the report only says that the single test failed. You have to dig the failing scale out of the message text, and you cannot rerun just that scale with a filter. The whole sweep is also one long, indivisible unit, and the test runner cannot split or time it by scale. I want each texel size to be its own test case, checking exactly the same values and stepping through u exactly as it does now.

Today ScalarMatchesReferenceOnEveryTriple builds one row from EveryPairRow and loops over a hard-coded list of scales: 1, 0.7, 3.7, 0x1p-133, 2, 0.5, -1, 0.1, 1/3, 1e-5, 0.001, 1000 and 1e5. For each scale it fills the second row with a constant u. It runs the scalar variant of ComputeNormalsVariant and compares every pixel with reference::NormalPixel. u steps by 1 for scales 1 and 0.7 and by 3 for the rest. The first mismatch trips ASSERT_EQ, and the test ends with "s=" buried in the streamed message. Because the scales live inside one test, gtest sees a single case. I cannot filter to one scale, timing is lumped together, and a failure at, say, 0.7 stops all later scales from being checked at all.

The file already sets the pattern. The AllTriples suite is instantiated with ManyTexelSizes through ValuesIn. So I'll turn this into a TestWithParam<float> fixture, ScalarOnEveryTriple, with a TEST_P MatchesTheReference that reads s from GetParam(). I'll instantiate it as TexelSizes with the same thirteen literals in the same order. I could reuse ManyTexelSizes, but I won't. Its contents may differ from this list. Also, this sweep's stride rule depends on s being exactly 1.0f or 0.7f. Keeping the literal list here keeps coverage identical instead of quietly changing it.

The loop body stays the same. The same buffers, memset, kernel call, per-pixel memcmp and ASSERT_EQ message with c, e, u and s are kept, just moved out one indentation level. The shared setup, meaning EveryPairRow and the heights and got allocations, now runs once per instance. That is cheap next to the sweep. The edge values need care. 0x1p-133f is a denormal, -1.0f is negative, and 1.0f / 3.0f is computed in float. All of these pass through ::testing::Values as floats without change. The stride comparison sees exactly the same bit patterns as before, so 1.0f and 0.7f still get the full u sweep.

The test should still pin down what it did before. For every scale, the scalar kernel has to match the reference bit for bit on every (c, e, u) combination checked, which is every u for 1.0f and 0.7f and every third u for the rest. Now each scale also reports pass or fail on its own, under a name that says which one it is. No other code should need to change in this file. The instantiation name TexelSizes must not clash with other suites, and it doesn't, since it pairs with a new fixture.